Dialogs built from templates cannot take a menu bar, there is no way for a program to see every key meant for a top-level dialog before its controls do, and the close box always acts as a plain cancel. Ported programs expect menus above the controls, a pre-translation hook for keys, and close to go through a system-command handler they can override. They should get all three.

Right now DialogWindow parents every control directly to itself and sizes the window to the template. That leaves no room above the controls for a menu bar: a menu lies outside the client area, so adding one must not shift control coordinates. So I give a top-level window an inner client widget that holds the controls at the template size. setMenuBar puts the bar above that widget, moves the widget down by the bar's height and grows the fixed size to match. A child dialog uses the window itself as its client area. Passing null removes the bar. The old bar is deleted when it is replaced, and a QPointer keeps me from touching one that is already gone. Dialog needs the window back so it can route commands to its owner, so I expose dialog() and clientArea().

For keys I install an application-wide event filter on top-level windows only. It catches KeyPress and ShortcutOverride for any widget whose window() is this one and hands them to Dialog before the focused control sees them. Overriding keyPressEvent would not do that, because controls consume keys first. closeEvent dispatches SC_CLOSE and accepts only if m_ended is set. Tests should pin down the window height with and without a bar, the control positions, a filtered key being swallowed, and a close that is refused.